The calibration search can pick a setting that is not really robust. It currently takes the middle of the widest run of top-scoring settings. That has three problems. A setting counts as safe right up to the grid's edge, even though nothing is known past it. How well the surrounding settings count barely matters. And a setting can land on the right count by luck, for example by doubling one line and dropping another, while its lines are far from one board apart.

The choice should still require the most photos counted exactly. Among those settings, it should favour one whose surroundings also count well and whose lines are evenly spaced. The report should explain why.

Today `ChooseMostRobust` takes only the grid. It finds the best score with `BetterThan`, which ranks exact photos first, then the total error, then whether gaps were seen or inferred by the split. It marks every cell equal to that best score and grows a plateau along each axis through those cells. It then picks the cell with the most `Room`: the smallest share of any axis between the cell and a plateau edge, then the summed shares. The tests build a line of scores where a trailing '!' marks zero error, and they pin exactly that behaviour. That includes treating the grid's edge as the end of a plateau.

That rule has weaknesses. Because the plateau is made of cells with the identical best score, a difference in total error alone can split a broad, good region into pieces. The edge rule means a cell three steps from the grid border looks as safe as one three steps from a drop, though past the border nothing was measured. Nothing looks at whether the counted lines sit about one board apart. A split-heavy setting whose extra line cancels a line lost to a thin PWIDTH therefore scores as well as a clean one.

I will keep the count of exact photos as the hard first criterion, since counting right on the known photos is what calibration is for. Among the settings that reach the most exact photos, I want the share of photos counted exactly over a box of settings reaching a given distance either way on each axis. I can get that cheaply from box sums of the exact counts, divided by photos times the box's cell count. Cells outside the grid contribute nothing, so a neighbourhood hanging off the edge is simply less sure. I considered folding the gap deviation into the existing lexicographic `BetterThan` as one more tie-break. That cannot trade a slightly less sure neighbourhood against much more regular lines, so instead I subtract half the gap deviation from the neighbourhood share. Exact ties go to the first setting in threshold, BDLINE, PWIDTH order.

This changes the signature to take the photo count and a per-axis reach. `CalibrationScore` becomes an exact count plus a gap deviation. `RobustChoice` gains the neighbourhood share and the number of settings sharing the top exact count. The plateau along each axis becomes the stretch with the same exact count. The calibration report should show the share of the photos that the settings around it count exactly, how closely the lines sit one board apart, and how many settings counted as well. Callers of `ChooseMostRobust` need a look to pass the reach.

The edge cases I want to cover are these. A reach of zero reduces the neighbourhood to the cell itself. A grid shorter than the box gives a share below one: five cells against a box of seventeen gives 5/17. A lone better cell must beat a wide plateau of worse ones.

The tests need a helper that lays digits along any one axis with zero gap deviation. They should pin five behaviours. First, the lone 3 among 2s wins with a plateau of one setting. Second, a plateau of seventeen 3s is centred at position 10 on every axis with a full neighbourhood. Third, a uniform line of 22 is chosen at position 8, the first whose whole neighbourhood lies inside the grid. Fourth, a lower gap deviation wins among equal counts, and a 5/6 neighbourhood with regular lines beats a full one with a deviation of 0.6. Fifth, ties settle in index order, with seven tied settings in the 2×2×2 case.